Staging an update goes wrong when the project is built with g++ 12. That compiler mishandles init-captures in lambdas written inside a coroutine, and the stage command builds its download work that way. Staging must work with g++ 12: it takes a version, an executable URL, a signature URL and a progress channel, and it reports progress on that channel. The download can take minutes, so it must still run on its own thread and keep the runtime's workers free for the mail commands. The result must still resume the waiting command on its own executor.

Today `updater_stage` is a coroutine that builds a lambda inline, with an init-capture of `request` and plain captures of `progress` and `send`, and hands it to `on_own_thread`. `on_own_thread` is itself a coroutine. It reads `this_coro::executor`, then calls `async_initiate` with another lambda that init-captures the work and captures the executor. That lambda starts a detached `std::thread`, runs the work there and posts the `CommandOutcome` back to the saved executor. So both lambdas with init-captures are written inside coroutine bodies, which is exactly what g++ 12 gets wrong.

My fix is to keep every capturing lambda out of coroutine bodies. I'll build the job in an ordinary function, `stage_job`, which takes the request, the progress channel and the send function by value and returns a `std::function<CommandOutcome()>`. The progress sink, the trust setup and the `stage_update` call move inside it unchanged. The coroutine then only reads the arguments, calls `stage_job` and awaits the result.

For the thread hop, I could keep `on_own_thread` as a coroutine and just hoist its inner lambda out. That still leaves the coroutine reading the executor and capturing it, though. A better shape is the usual asio pattern: a plain function object as the initiation, `RunOnThread`, plus a template `async_on_own_thread(job, token)` that forwards to `async_initiate`. Nothing in this path is a coroutine any more, and it works with any completion token. The executor comes from `get_associated_executor(handler)` instead of `this_coro::executor`. With `use_awaitable` the handler's associated executor should be the awaiting coroutine's executor, so the result still resumes the task where it started. The includes change to match: `associated_executor.hpp` comes in and `this_coro.hpp` goes.

There are a few details to get right. The handler has to be forwarded into the thread lambda and moved into the posted lambda exactly once. After `job()` returns, I'll set `job = nullptr` so the captured request, progress channel and send function are released on the download thread before the result is posted. Otherwise they would live on inside the detached lambda until the thread exits. The progress sink captures `send` and `progress` by reference from inside the job, which is fine because they live as long as the job does during `stage_update`. A throw from `job()` would escape a detached thread, just as it did before. I'm not changing that here, but the failure paths are meant to come back as `CommandOutcome::failure`, so the error handling inside the job should probably get a look.

`updater_status` and `updater_apply` don't change, apart from `updater_status` moving below the new helpers. The handler type `async_initiate` produces for `use_awaitable` has to be movable into `std::thread` and `post`, and that holds for asio's awaitable handlers. I should still check whether other files use the old `on_own_thread` pattern in a coroutine and have the same g++ 12 problem.

A test should run the stage command through the runtime against a small staged download. It should check three things: progress messages arrive on the given channel id, the final outcome carries the staged path (or the failure text), and the coroutine continues on the runtime's executor rather than the download thread. A test where the job returns quickly would catch any double move of the handler. The project also needs to build and pass these tests with g++ 12 in CI.